Whole-image file decoding reads through the system path rules, but a file cannot yet be decoded in row bands. Add a banded file decode that resolves paths the same way, so large images can be streamed from disk without holding the full pixel buffer.

Today image_decode_file resolves a path through the system path layer and fills a whole ARGB buffer. It returns IMAGE_FILE_MISSING for an absent file or a directory. Banded output, which the BandLog helper collects through its sink, probably exists only for in-memory data. A caller with a file on disk has to decode the whole image or do its own reading. I want a file entry point that emits bands. It should share the path handling and file reading with image_decode_file instead of duplicating them. Then it passes the bytes to the existing banded decoder, so path quirks and error codes cannot drift between the two.

Edge cases follow the whole-image function. A drive-prefixed, backslash-separated path must reach the same file. A missing file must return IMAGE_FILE_MISSING, and the sink must get no call before that failure is known. The test should check that the bands joined together equal the whole-image result for the gradient. It should also check that the missing case returns that code with zero bands.